When a temperature sensor disappears between daemon runs, it keeps its place in the sensor order and in the temperature table, which is intended. But it also keeps a weight slot. The weight slots are capped at the number of temperatures actually present, so a sensor that is really there, the newest one, loses its weight. The weights should follow only the sensors that are present. The saved order should also record when a sensor was first missed, so that moment survives restarts.

Today the weight slots are built from the persisted first-seen order, including entries for sensors that are gone. In this scenario the disk's "Composite" sensor, nvme-pci-0100/temp1, is gone. It still lands in slot 1, right after kelvsim-isa-0290/temp2. The temperature table holds 13 entries, the gone one among them, but only 12 slots exist. So the last newly seen sensor, kelvsim-isa-0290/temp1, is probably pushed out and gets no weight. A gone sensor has no reading to weigh, so giving it a slot wastes one and starves a live sensor. The fix is to skip gone sensors when assigning slots. The table keeps its 13 rows and the gone sensor keeps its place and status there. The slots become the 12 present sensors in first-seen order, with temp3 moving up to slot 1 and temp1 taking slot 11.

Separately, the order file is currently left untouched when nothing new appears, so it does not capture when a sensor went missing. I want the daemon to rewrite the file once, at the first start where the sensor is missed, recording it with a gone marker. The exact text is the label "Composite" followed by gone and the time. After that the file should stay byte-identical across restarts. Otherwise the recorded time would keep moving, and the file would churn on every start.

The test should pin down three things. The slot count stays at 12, and slot 0 and slot 1 plus the last slot name the expected present sensors. The order file after the miss contains the "Composite" gone note. A further restart keeps the same sensor order and leaves the file exactly as it was after the miss, not as it was before.